The string-utilities number test file keeps a free helper, readBack, that only one test uses. It parses a float from text with std::from_chars and checks that all of the text was consumed. Its EXPECT_EQ calls report against the helper's own line, not the caller's. I want that round-trip check written where it is used, so a failure points straight at the test and the value in question. Test coverage must stay the same.

Today FloatTextIsShortestAndRoundTrips loops over a set of float values that includes the limits from std::numeric_limits<float>. For each one it calls readBack on the output of floatAndUnitsToString. readBack runs std::from_chars into a float, asserts that result.ptr reached the end of the text, and returns the value for the caller to compare. When the consumption check fails, the failure is reported against the helper, apart from the rest of the loop body. Nothing else in this file appears to use readBack, so it is a one-use file-scope function. Other test files are being consolidated in the same spirit, folding small tests and a local alias into their neighbours.

I'll inline it inside the loop. That means a local float back, a from_chars call, one EXPECT_EQ that read.ptr equals text.data() + text.size(), and one EXPECT_EQ that back equals value, both streaming text as context. Both assertions stay, so the test still pins the two things that matter: the output parses in full, and it gives back the exact same float. That holds for denorm_min and max too. The later valueAsFloat check with "Pa" units stays as it is. I should grep for any other readBack callers before deleting it.